Gap filling in C++ fails with an OverflowError ("fill position out of range") when a rounded coordinate reaches 2**62 in magnitude, and the host would not fail there. Separately, a gap large enough to need an impossible number of new records is simply attempted. The C++ path should behave like the host: hand such huge positions back to the host's own steps, and fail at once with MemoryError when a gap would need more new records than could ever fit in memory, instead of trying anyway.

Right now `round_to_int` rejects any float whose magnitude is at least 0x1p62 with an OverflowError. The comment's reason was that a fill between such ends would never finish. But that is a limit of our C++ long long positions, not the host's behaviour. Python's round returns a big int there, so the OverflowError is a discrepancy. I'll throw `HostStepsNeeded` instead, so the host's steps redo the filling with their own ints. The other choice is to widen the integer type, which is heavier and still wouldn't match the host exactly. I'm moving the declaration next to `fill_cloud` so the header documents it alongside the new check.

That still leaves a very large gap within range. In `each_in_range` I'll call `check_fill_size` with |b−a|/kFillStep. If that exceeds kMaxFillRecords (2**31), it raises MemoryError with an empty message, which is what the host would give before looping forever. The Steps contract comment should mention the check, so other Steps implementations probably need the same check applied. Tests should cover three cases: a coordinate at 2**62 falls back to the host, one just below it rounds normally, and a gap needing more than 2**31 records raises MemoryError before any record is appended.